Our interop tests against python-can compare frames field by field, and each test does this in its own ad hoc way. We want one common text form for a frame: time, channel, identifier, direction, classic or FD with BRS and ESI, length and data. Our reader and python-can should both produce it, so readings can be compared line by line and every mismatch is easy to read.

The test support header already has makeFrame() and the python oracle helpers, pythonPath() and pythonCanAvailable(). It has nothing that turns a Vemi_CANFD_Data into a comparable line, so each interop test would have to grow its own. I am adding describeFrame(frame, base), which prints microseconds since base, the channel, the identifier in uppercase hex with "x" for extended and "r" for remote, Rx or Tx, the kind ("c", or "fd" with "+brs" and "+esi"), the length, and the data in hex. I am also adding pythonDescribe(), which returns matching Python source, describe(m, t0, channel_offset), to feed to the interpreter. The script path uses it, and I avoid a second, parsed form.

The edge cases: a remote frame or empty data prints "-". Python uses the dlc as the length of a remote frame, because its data is empty. The time is rounded to microseconds. channel_offset covers python-can's channel numbering, which probably starts at a different base than ours. A test should pin remote frames whose DLC is above 8, and ESI on both FD kinds.